When a test that mounts a small tmpfs disk is killed partway (it only mounts when the tests run as root), the mount and its folder stay behind for good, piling up across runs. The next small disk a test creates should find such leftovers from processes that no longer exist, unmount them and remove their folders. Mounts belonging to tests still running must be left alone.

SmallDisk probably mounts a size-limited tmpfs in a folder tied to the process and undoes it in its destructor, so a killed test never cleans up. The constructor is the natural place to sweep: it already runs as root at that point, and it is where a new mount is about to be made. Naming folders by pid (through SmallDisk::folderOf) lets the sweep tell a dead owner from a live one, so parallel test processes do not unmount each other's disks. Anything sharing that pid-based prefix, such as a "-killed" suffix, should count as the dead process's. Pid reuse is a small risk I accept.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I mount a 4096-byte tmpfs at that pid's folder plus "-killed", then construct a SmallDisk. After that, /proc/self/mountinfo must no longer list the path followed by a space (so a longer path cannot match), and the folder itself must be gone. Without root the test skips.